The triple-quoted string finder builds a line-offset table for the whole file as soon as it reports its first literal, only to work out line, column and index values that the tokens already carry. I want it to report without that table. Its records must stay identical to what `make_hit` produces, since `make_hit` remains available to callers that already have a line table.

Today `Walk::report` calls `analyze_body` and returns on `STATUS_SKIP`. Otherwise it lazily fills `line_offsets` with `make_line_offsets(src)` and passes the token's line and column pair to `make_hit`, which recovers the index from the table and probably runs the analysis a second time. Tokens already know their start index, line and column. The prefix and the opening quotes always sit on a token's first line, so the quote column is simply `token.col + quote_index`. I will move record building into a helper that takes the verdict and these values, and have both `make_hit` and the walk use it. For f-strings I will keep the whole `FSTRING_START` token instead of just a position pair. I keep `make_hit` itself rather than deleting it, because outside callers may rely on it.

The test has to show that the two paths agree. I will use a literal on an indented second line, so a wrong line offset or column would show up, and check that the quote column comes out as 20. The test also checks that a raw bytes literal whose body needs no change produces no record. Finally, it checks that a fixable f-string's reason ends with the "F-string literal sections were analyzed." note.